The database initialisation module is the one unit that never gets its program-wide instance at start. Every other unit can reach its form's single instance from the end of the start until the process ends. The module needs the same lifetime, created at start and destroyed when the application finishes, so all units can rely on it being there.

start_application creates the singletons after the login outcome: MainForm's children, ActiveForm, ScanForm and AboutBox. finish_application destroys them in reverse order. The header declaring init_database now also declares a stateless TDataInitModule and a DataInitModule pointer that starts as nullptr. Nothing creates it yet, so the pointer stays null for the whole run. I create it right after AboutBox, before returning the StartResult. That way it exists in every outcome that reaches that point, including the quitting ones, as the forms do. In finish_application I destroy it first, which keeps the teardown the mirror of the start.

It takes no parent, unlike the forms, which are created with MainForm. That is fine because finish_application removes it explicitly. The start tests should pin down that the pointer is non-null after start in the no-settings case and the cancelled-login case. They should also check that it, along with the forms and DataModule1, is null after finish_application. That depends on destroy probably resetting the pointer, which still needs a look.